The benchmark entry point that routes a scene with the negotiated router returns a dict whose "seconds" entry is meant to time the routing. Today the clock is read somewhere in the middle of building that result dict, so the number can include Python object conversion. I want "seconds" to stop right when routing finishes, with every returned key and value left as it is.

Right now `run` reads `steady_clock::now()` inside the argument list of the `dict_type(...)` call, as the value of the `"seconds"_a` keyword. C++ leaves the evaluation order of function arguments unspecified. Each of the other keyword arguments (`searches`, `expanded`, `tables`, `settled`, `runs`, `levels`, `lattices`, `nodes`, `edges`, `lattice_bytes`, `workspace_bytes`) wraps an `st` field, and building them may already convert those values to Python objects. So the clock can stop before or after that work, depending on the compiler. It is a small cost, but a benchmark figure should not hang on argument ordering. The call is also one long expression that is hard to read.

The simplest fix is to compute `seconds` into a local const right after the `gil_scoped_release` block closes, once `route_negotiated_best` has returned, and then pass that value in. Moving the read earlier, inside the released block, would tie the timing to the GIL scope for no gain. I also reflow the `dict_type` call so each line holds a few keywords. The key set, the `st` sources and the `key` tuple built from `best.key.v` all stay as they are. Whatever `t0` already covers before routing stays covered. A test should check that the returned dict keeps the same keys, that "seconds" is a non-negative float, and that "key" is still a tuple of floats.